The zero-point correction in the scan kernels has no direct check that it gives the right answer. It should subtract each channel's zero point and saturate to the sample range rather than wrap. That range is 0–255 for unsigned 8-bit and the int16 range for 16-bit. This has to hold for every possible sample value, for zero points at or beyond the edges of either sample size, and for the portable kernels and the wide kernels alike. A wrap or a left/right mix-up here would quietly corrupt corrected audio.

The existing kernel tests only compare the wide kernels against the portable ones, as with `peak`. That catches disagreement between the two sets. It does not catch a mistake they share. For `correct`, the property that matters is simple. Each output sample must equal the input minus that channel's zero point, clamped to the format's range. I want a test that checks this against a plain reference formula, not just against the other kernel set. The sample space is small enough to check exhaustively: 256 values for 8-bit and 65536 for 16-bit.

I build one buffer holding every sample value in order, little-endian for 16-bit. I parse the format from the "8bit, Stereo, 44.1kHz" and "16bit, Stereo, 44.1kHz" labels. In stereo a frame is bits/4 bytes, which gives the frame count, and even samples are left while odd ones are right. For 8-bit the reference is clamp(v − z, 0, 255), since samples are unsigned. For 16-bit it is clamp(int16(v) − z, −32768, 32767).

The zero points are chosen to reach the awkward regions. The extremes −32768 and 32767 overflow 16-bit arithmetic if the subtraction is done too narrowly. The values −300, −255, 255 and 256 sit at or past the 8-bit range. Small values around zero cover the ordinary case. For the right channel I use −32768, 0, the same value as left, and 300, so unequal zero points expose any channel swap.

I run the loop over the portable set and over the wide set whenever `WideScanKernels` returns one. Each run works on a fresh copy, because `correct` works in place. The failure message names the bit depth, the sample and both zero points. `std::clamp` needs `<algorithm>` included. If either kernel set fails, its implementation will need fixing to saturate correctly.